Saving a drawing's XML builds a fresh heap-allocated QString for every number and for every point, rectangle or colour text before it is written. That allocation cost adds up in large saves. Writing these values should allocate nothing per value. The output must stay byte-for-byte identical, including the extremes of 32- and 64-bit integers, escaping, and the rules for empty and null values.

Right now addTagWithNumber and addTagWithLongNumber call QString::number and pass the result to openTag. addTag also goes through openTag, and callers with point, rect or kolor text first build a QString via the NewCS*String helpers. I want the encoder to accept a QStringView. Then a stack buffer sized by kLongestDecimal (ShortText) can format the number and hand over its view directly. The int32 path can just forward to the int64 one. The QString overload of addTag forwards to the view overload, so the null check and escaping live in one place. Null still writes nothing, and empty becomes an empty element. I'll call writeTag with an explicit tag kind rather than reuse openTag, which probably expects an owned string.

The header needs the new overload and the QStringView include, and the point, rect and kolor helpers get stack-text siblings. Tests should pin INT32_MIN and INT32_MAX, zero, INT64_MIN and INT64_MAX, and views that need escaping, that are empty, and that are null. The save benchmark should also time the save with the preview on.